The RunGame status check in the project commands test runs past the project's line-length limit. A stray blank line also sits before the closing brace of the RecoveryAtStart test. Both break the project's formatting rules, so the formatter complains about this file. Other test files have the same problems. The goal is to bring them back in line without changing what any test checks.

In the RunGame test, the EXPECT_EQ that compares window().status() with "WROTE index.html, game.js. OPENING " + page + " WITH x-www-browser." sits on one long line. RecoveryAtStart ends with an empty line right after the check that recovery.xml no longer exists. Neither of these affects behaviour. They are only deviations from the layout the formatter produces. The fix is to break the EXPECT_EQ after its first argument and indent the expected string under it, then delete the blank line. I am not rewording the message or splitting the string literal. The status text has to stay byte-for-byte identical, or the assertion would start testing something different.

The same formatting pass covers the other test files: long initializers and expectations get wrapped, and a one-line if/else gets split. Some of those files also carry real edits. For example, one font test gains a check on the code editor's font family, and a list of per-kind done lambdas gets folded into a switch. Those edits deserve separate review, but none of them touch this file. Here the only check needed is that the tests still compile and that RunGame and RecoveryAtStart pass unchanged.